Drawing a cutting job's preview spends much of its time in trigonometry for arcs. A job usually cuts the same outline again at each depth. Every time TurnBetween draws one of those arcs, it works out the sweep again and takes a fresh sine and cosine for the chord turn, even when the arc is exactly the same as one drawn a moment earlier. This is wasted work on large, multi-pass jobs. Repeated arcs should be cheap to draw. The output must be the same pixels and line segments as today, and the canvas must cost no extra memory unless it actually draws arcs.

Today, when TurnBetween needs more than one chord, it calls sweepOf with the start and end direction cosines and sines (su, sv, eu, ev) and the direction. sweepOf probably uses an arc tangent. TurnBetween then passes the sweep and chordsFor's count to chords. Inside chords, when count is above 1, it divides the sweep by the count and takes one cos and one sin. It then rotates the radius vector step by step, calling LineTo at each step, and finishes with LineTo(end). arcFrom also goes through chords. So every arc in TurnBetween costs one atan-like call plus a sin/cos pair. A job that repeats its outline at every depth pays those costs again each time.

My plan is to compute the sweep and the turn once per distinct arc and reuse them. The key needs to match exactly, or the output could drift. I will use the bit patterns of su, sv, eu and ev, taken with std::bit_cast, together with the clockwise flag. Identical bits fed into the same sweepOf call give an identical sweep. For a given sweep, an identical count gives an identical cosine and sine of sweep/count. The radius is not part of the key because it does not affect the sweep. chordsFor does depend on radius, so I will call it every time and recompute cos and sin only when the count differs from the stored one. The memo keeps the last count and the c and s that go with it.

To make that possible, chords should take c and s directly instead of a sweep. Its loop stays the same rotation, and it still ends with LineTo(end). arcFrom then computes the turn itself before calling chords. When count is 1 the loop never runs, so I pass zeros there, and in the memo I skip the trigonometry whenever count is not above 1. A memo that has seen only single-chord counts still holds c and s of 0. That is harmless, because chords ignores them when count is 1.

For storage I want a fixed, direct-mapped table rather than an unordered_map, so there is no allocation per entry and no growing. I will hash the four words with odd multipliers, XOR in the direction, and fold the high bits down before taking the index modulo 2048. A collision simply overwrites the slot. Each lookup compares the full key and the known flag, so a mismatch recomputes and can never return a wrong result. The table lives behind a unique_ptr and is created the first time TurnBetween draws a multi-chord arc. A canvas that never draws one carries only a null pointer. The header needs <array>, <cstdint> and <memory>, and this file needs <bit>.

Some edge cases need care. A zero sweep is stored like any other and still skips chords, as before. Negative zero and positive zero have different bit patterns, so they become different keys. That costs at most an extra computation, never a wrong answer. NaN inputs are also keyed by their bits, so a NaN result is stored and replayed exactly as the direct call would give it. The unique_ptr member probably makes PenCanvas non-copyable, so that still needs a look.

A test should draw the same multi-chord TurnBetween arc twice, at different radii that give different chord counts, and compare the result pixel for pixel with a canvas whose memo starts cold. It should also cover clockwise against anticlockwise arcs with the same ends, and check that arcFrom's output is unchanged.